Signed publications have two problems. A client that fetched the index just before it was replaced can find that the signatures and product info it points to have already been overwritten. Expiry days can be 0, and the serial is not controllable. Signed publications should keep the prior publication's signature and product files readable, take a bounded expiry, and carry a serial that always grows.

Today a publication writes the tree in a fixed order and replaces files only when their bytes change. The master index goes last, and patches for module files no longer listed are cleaned up. Signatures and product info have fixed names. So a client holding the old index can fetch a newer signature or product info that no longer matches it. I want these files named after their content, and I want each one kept until the publication after next, so the previous index's files survive exactly one round. I prefer that over a grace period based on time, because it needs no clock and no state beyond the tree itself. The cleanup step, probably TreeCleanup, has to learn which content-named files the current and previous index reference.

PublishOptions also changes. expiresDays becomes bounded to 1 through 3650 instead of allowing 0, and the option parsing needs to reject values outside that range. I add a serial. If it is 0, the serial is derived: one above every serial found in the output tree and the `previous` trees, and at least the publication time in seconds since 1970. That keeps serials monotonic even when trees are copied around or the clock goes backwards. Tests should pin down three things. First, the old signature and product info survive one publication and are gone after the second. Second, an automatic serial exceeds every serial already present in the output and `previous` trees. Third, expiresDays of 0 and 3651 are rejected.